The tests do not follow the project's naming convention. Local compile-time constants such as the table of snap-to-raster cases and the list of expected progress values use plain lowercase names, so they look like ordinary variables. Across the test code, these constants should use the same constant naming style as the rest of the codebase. Behaviour must stay exactly the same, and the style check should stop flagging them.

In the snap-to-raster test, a constexpr std::array called `cases` holds the RasterCase rows, and each row goes through SnapToRaster and FormatMHz. In the numbering test, a constexpr array called `records` holds the expected TransferProgress values for channels 2 to 16, indexed by c - 2. Both are local compile-time constants, but the convention gives such constants a k prefix. I'll rename them to kCases and kRecords. Every use must follow: the range-for over the cases, and the indexed lookup inside the loop. The values, the index arithmetic and the extra checks for 18, 19 and 31 stay exactly as they are.

This is part of a wider naming pass. The same rename happens to constexpr locals elsewhere, such as the case and handled-code tables in the routing tests, the code and air-rate offsets in the board-reply parser, and the default test text. Helper functions are moving to lowerCamelCase in the same pass. Renaming only here would leave the style mixed, so those other files change together. Nothing new needs testing. The existing assertions are the check: they must compile and pass unchanged. Any use of the old name that I miss turns into a compile error rather than a silent change.